The list of package files is spelled out by hand in several places: the deployment table, the tests, the size calculation and the benchmark package builder. Adding, renaming or retargeting a file means editing every copy, and the copies can drift apart without anyone noticing. The package's files and their targets should be defined in one place that everything else follows.

Right now PackageFileTable is a literal array of ten rows, each giving a source name, an NT-family second target and a consumer-family second target. The tests and the installed-size calculation in the GUI tests each repeat the same names and targets, and the benchmark's MakePackage repeats seven of the names. I'm making the table an expansion of a shared X-macro list, QUORTOUCH_PACKAGE_FILES, defined in a shared header. A local PACKAGE_FILE_ROW picks out the name and the two targets and ignores the id and builtBy columns, and I undef it straight after so it can't leak. That way the enum or count and any per-file ids can come from the same list and never fall out of step with the table. The static_assert on the 160-byte row stays as it is.

The separate table test that restates every row no longer checks anything useful, so I'll drop it. The deployment and removal tests should use helpers such as SecondTargets and OnlyOfTheOtherFamily instead of hard-coded paths. The benchmark should copy the built package rather than write filler files of made-up sizes. PackageFileCount probably still needs to match the list, and that's worth confirming.